Starting the program a second time today launches a second full copy, with its own window and state. Only one copy should run per session. A later start should hand its arguments and working directory to the copy already running and then get out of the way. Where the session bus is unavailable, the program should still start normally.

The platform layer gives the core its outside facts and services through the Platform struct: shell, notifier, opener, clock, secret store and ProcessInfo. Nothing in it covers the session bus, so the core cannot tell that another copy already runs. I am adding an abstract InstanceBus next to the other interfaces, not wiring GDBus directly into the core. That keeps the core testable with a fake, the same way the other services work. Platform gets an instance_bus pointer that defaults to null, meaning there is no single-instance service. claim() returns Claimed or OwnedElsewhere, and anything else, such as no bus, comes back as an error so the core can fall back to running alone. forward() returns a ForwardError that records whether the new connection or the call itself failed, because the two probably deserve different messages. release() must tolerate being called twice during exit. The call handler runs on the adapter's thread, so the core has to marshal any work onto the main loop.

Beyond this header, the app's run function needs a GdbusInstanceBus wired into the platform, and the test fakes need a FakeInstanceBus that can claim, report another owner or fail, and can simulate an incoming call. Tests should pin down the claimed name and path, that the argv and cwd are forwarded unchanged, the handling of each ForwardStep failure, and that release happens at exit.